Resizing the main window is sluggish, and the size change itself is the biggest cost. On every size step, the window builds a fresh window-sized back buffer. It then composes the kept picture through another window-sized scratch buffer and draws it to the screen. The caller then repaints the whole window straight after, so the picture is drawn twice. The goal is resizing that allocates only when the window actually needs more memory and draws once per change. The picture shown and the behaviour when a file is missing or damaged must stay the same.

Today RebuildBackBuffer replaces backBuffer_ with a new PixelBuffer of the client size on every resize. ShowCurrentPicture then calls ComposeBackground or ComposeWhole with PictureReading::keptIfSameFile. Both of those call DrawBackBufferNow when the composition succeeds. The callers of ShowCurrentPicture repaint the whole window right afterwards, so that draw is wasted. Inside KeptPicture::Compose, ComposeInto allocates a second window-sized PixelBuffer, composes into it and moves it over the target. That makes two window-sized allocations plus two full draws per size step.

For the buffer, I'll give PixelBuffer a Reshape that keeps the existing store when it is large enough. It only allocates, without copying, when the new size needs more than the current capacity. Leftover pixels don't matter, because FillAll runs right after and the composition overwrites the target anyway. I still need to confirm that ComposePixels writes every pixel of the target. Reshape must check the size before touching anything, so a refused size throws PictureError and leaves the buffer as it was. That matches what a failed constructor did to backBuffer_ before, so the catch in RebuildBackBuffer keeps its meaning.

ComposeInto existed so that a failure never left the target half-written. In KeptPicture::Compose, every failure (file missing, file unreadable, decode error) happens before the target is touched. Once the pixels are decoded, composing straight into the target is equivalent, provided ComposePixels itself doesn't throw midway; that still needs a look. The free function ComposePicture keeps its scratch buffer, because it isn't on the resize path.

For the drawing, I'll make ShowCurrentPicture compose without drawing. ComposeBackground and ComposeWhole lose their reading parameter and always read from the file and draw, since their other callers need an immediate draw. The two CompositionParams builders move into private helpers, BackgroundParams and WholeParams, so that both paths share them. The header comments should say which functions draw.

A test should pin down the following. Shrinking with Reshape keeps the same Data() pointer. Stride and SizeBytes follow the new width; for width 7 that means stride 24 and 120 bytes at height 5. Growing gives a usable buffer whose far corner can be written. Negative or oversized requests throw and leave the width and pixels intact. A zero width yields an empty buffer.